When a cover or spine title is too long for its panel at the chosen size, it is drawn smaller so that it fits, and nothing tells the user this. They should be told in the main window's hint line while it stays so, and in the title dialog as they type, at the size it will actually be drawn. Otherwise the printed size can come as a surprise.

Today `Form1::showSoftPictures` fills the standing hint with `softPictureWarnings` for the current model and nothing else. It runs from `Combo1_Click` after the preview is refreshed. The title dialog gives no sign of shrinking at all. The session already keeps `titleFits` from the last refresh, and `titleFitNotes` from TitleFit can turn those into sentences in the UI language. So the standing hint only needs to join both lists, and I rename the function `showStandingHints`, since "soft pictures" no longer covers what it shows. The headless render path makes the same pairing in its own notes, so both places report the same facts.

For the dialog, I don't want it to know about sessions or fitting. I hand it a callback through `showFitNotes`. The callback takes the edited `Composition` and returns notes from `titleFitsWith(session_, edited)`, which lets the dialog show what OK would produce before anything is committed. After OK, `Combo1_Click` refreshes and the hint line picks up the new fits. A test should check that the note is empty while the title fits. It should then check that the note names a size below the one chosen, that a spine line appears and goes away with its checkbox, and that after OK the stored cover size matches the size the note gave. A separate check should confirm the longest note still fits the label in every language.